The home-file module still offers a whole-file reader that returns its error as text, and probably nothing calls it any more. It should go, so the module keeps only its lower-level open and read functions and its header no longer depends on strings.

Today readHomeFile wraps openHomeFileToRead. It turns each HomeFileOpen outcome into a message: the strerror text for Failed, "not a regular file" for NotRegular, and the byte limit for TooLarge. It then fills the string through readHomeFileBytes, closes the descriptor and shrinks the buffer if the file got smaller meanwhile. This is the only reason the source includes <cstring> and the header includes <string>. Callers probably now call openHomeFileToRead and readHomeFileBytes themselves and word their own messages, so the wrapper only adds a std::string dependency to a small low-level module. I would rather remove it than keep it around unused and untested.

First I need to search the project for any remaining caller of readHomeFile. The build should fail loudly if I miss one. Both includes go with the function. Some other file may have pulled <string> in only through this header, so it may need its own include now. Tests that call readHomeFile should be dropped or moved to the lower-level functions. Tests for openHomeFileToRead, readHomeFileBytes and openHomeFileToWrite should stay and still pass.